The helper that imitates a full disk in tests is private to a single test file. It caps how large a file the test process and the encoders it starts may write, and sets whether a writer gets EFBIG or is killed. Other test files that want to check behaviour on a full disk cannot use it. It should be available to any test that includes the shared test support header.

TFileSizeLimit now sits in an anonymous namespace in one test file. It saves the current RLIMIT_FSIZE and SIGXFSZ disposition, sets a soft limit on file size, and puts both back in its destructor. With the signal ignored, writes past the limit fail with EFBIG. With the default action, the writer is killed. I want other tests to use it, probably for output checks on files cut short, such as Musepack streams. So I am moving the class as it is into the shared test support header, next to TScopedEnv, inside the bwtest namespace. I am not copying it, so there is only one version.

The header then needs <csignal> and <sys/resource.h>. The old file should drop its own <sys/resource.h> include and the class itself, and it still needs to build using the header's version. The class stays non-copyable, because copying it would restore the limit twice. The limit applies to the whole process and is inherited by child encoders, so tests using it must not overlap. The behaviour stays the same, so the existing tests in the old file should pass unchanged, and one test in another file should build and run using the shared class.